The test helpers for reading and writing whole files are duplicated. records_test, selection_test and tavrix_test each keep their own ReadWhole and WriteWhole, and records_test also has its own scratch directory type. We want a single shared set of file helpers that every test suite uses. That keeps behaviour consistent and removes copies that can drift apart.

Right now this test, which runs the program without a display, reads the configuration error report through tavrix_test::ReadWhole. Other suites read and write files through records_test::ReadWhole and WriteWhole or selection_test::ReadWhole. The preferences and problem tests also use records_test::ScratchDir where the platform tests use tavrix_test::ScratchDirectory. I'm folding all of this into tavrix_test with clearer names, ReadWholeFile and WriteWholeFile, and switching the records-based tests to ScratchDirectory. The longer name says that the argument is a path.

In this file the only change is the using-declaration and the one call that reads ErrorReportPath(). The assertion that the report starts with the "TAVRIX+ ver 4.6 User Configuration Error" header stays the same. The other suites need the same rename. I should also check that the records_test and selection_test copies can be deleted once nothing refers to them. The shared helper must return the bytes exactly as stored, because the preferences and registry tests check for nine bytes with no line end and for no '\r'. So the existing tests are what pin this down.